The Add New Meal / Select an Existing Meal dialog can only be built from the whole main items form. It reaches into that form for the shared flags, the item cursor and its bound fields, the message service and the item save routine. So it cannot be opened or tested without the full form, and it is hard to reuse. It also writes the meal number, name and date into bound fields by bare positions (38, 39, 40) and keeps its own copies of query text. I want the dialog to depend only on what it uses, with unchanged behaviour for users.

Today frmNewMeal takes a FormB& and becomes its child. From that owner it reads and writes vSelectExisting, vCancelFlag, lTotalRecordsB and varOK. It uses the owner's DataB cursor and txtFieldB fields. It calls m_owner.platform() for messages and error reports, and it calls m_owner.cmdBSave() to store the first item of a new meal. The field positions 38, 39 and 40 appear as literals in saveNewMeal. Its queries are local text: kItemQuery for a meal's items, and an inline "Select * from MealNumbers Order by MealNumber" for the meal list.

The dialog needs far less than a whole form: a few shared flags, the item cursor with its bound fields, a Platform, a parent widget, and one action that saves the current item row. I plan to pass exactly those pieces in. The shared flags come from a state object, and the cursor and fields come from a cursors object. Both are references, along with a Platform& and an explicit QWidget* parent. Saving becomes a callable, stored by move. I use a callable rather than an interface class because the dialog only ever triggers one operation and never looks at the form again. The report and portion dialogs are getting the same treatment, so all three stay consistent. In those, guarded handlers go through runGuarded on the platform directly.

For the literals I switch to named meal-field constants for the number, name and date. I also use shared query builders in place of the local strings. The new-meal item query keeps its own builder, separate from the report's item query. The two probably differ in exact text, and that needs a look in the builders so the SQL the dialog sends stays the same. The field constants must resolve to the same positions as before, 38, 39 and 40, or the new meal's header fields would land in the wrong columns.

Lifetimes matter more now. The destructor clears vSelectExisting on the state object, and DataMealInfo's reposition hook is cleared there too. So the state and cursors passed in must outlive the dialog. That was implied when the owner was the parent, but now the caller has to guarantee it. The save callback runs inside the stored-together block, before together.commit(). If it throws, the existing catch still decides, through mealStored, whether to rethrow, so the ordering must not move.

Other places have to follow. Wherever FormB creates this dialog, it must pass its state, its cursors, its platform, a lambda calling cmdBSave, and itself as parent. FormB's mnuRemove_Click still reaches newMealDialog().DataMealInfo, so that accessor must keep working. This file's includes change as well: FormB.h drops out, and the shared state, field and query headers come in.

A test should build the dialog with a fake platform, plain state and cursors, and a counting save callback. It should check several things:
- Adding a meal calls the callback exactly once.
- The number, name and date are written into the meal-number, meal-name and date fields.
- varOK and lTotalRecordsB are set after OK.
- Cancel sets vCancelFlag to true.
- The exhausted-numbers path shows its message, leaves vCancelFlag false, and stores nothing.
- Destroying the dialog clears vSelectExisting.
- In select mode with no meals, the "There are no meals to select yet" message appears.
- The meal-list and meal-items query strings match the text used before.